Saving and loading a game holds more memory than it needs. Saving copies every variable before writing. Loading keeps the whole file's variables beside the running game's. A damaged file can also claim huge arrays far beyond its size. I want save and load to keep one copy, and to reject such claims.

Today the header offers CaptureState plus SerializeSavedGame, so a save first copies all of the world's variables into a SavedState and only then writes bytes. ParseSavedGame returns a SavedState that holds every variable it read, so a load holds the old and the new variables together. Its Reader splits the whole file into a vector of line views up front. Nothing limits an array's cell count, so a short file can ask for a vast allocation. I'll declare SavedGameBytes(world), which writes straight from the world. I'll add an overload of ParseSavedGame that takes a VariableSink and hands each variable record to it as it is read, leaving none in the state. An empty sink only validates. The engine can then check the file once with an empty sink, so a damaged file keeps the running game, and read it again into the store.

The reader should walk the bytes lazily. Before making any cells it should check the count against the bytes left, using a minimum size per cell: a number of at least one digit and a text, each on a line ending in CR LF, with the last line allowed to lack its CR LF. That bound reaches the old doc comment too. Tests should pin down five things: a count one past what the remaining bytes can hold is rejected, and an exact fit is accepted. A file that ends without its final CR LF still parses. SavedGameBytes matches SerializeSavedGame(CaptureState(...)). Both overloads of ParseSavedGame agree.